A download currently learns about cancellation and event pumping through loose callbacks handed in with its options, while the rest of the platform layer is moving to one small header per service interface. I want downloads to work with the same progress-dialog and window services as everything else. A cancel pressed in the dialog must still stop the transfer with a "cancelled" result, and the window must still get one chance to run its pending events before writing starts. Tests should be able to pass their existing doubles straight in.

Right now, when a progress dialog is given, the download calls `begin` with the title, the file name and a cancel callback. The dialog may call that callback from inside `progress()`, so the callback does not stop at once. It posts a zero-delay `singleShot` on the loop that calls `stop(Error::Cancelled, ...)` only after control is back in the loop. Event pumping works the same way: `fetch` calls an optional `std::function` once before it opens the `QSaveFile`. With the per-interface headers, the dialog can announce cancellation itself, and the window host already exposes `processPendingEvents`. So I'll connect to the dialog's cancel notification, keep the deferred `singleShot`, and use `loop` as the connection context. That drops the connection when the loop goes away, so a later cancel cannot reach a finished download. I'll connect before calling `begin`, in case the dialog reports a cancel early. The options struct swaps the function for a nullable pointer to the pump interface, declared forward.

Callers that passed a lambda for pumping probably need to pass the window or its host instead. Those spots need a look. `fetchVerified` must keep clearing both progress and pumping for the small checksum fetch. Tests should pin three things. A cancel raised during progress ends with `Error::Cancelled` only after re-entry settles. `RecordingWindowHost::pumps` rises by exactly one per real fetch. The checksum fetch neither pumps nor shows progress.